The "Pomoc programu" link and the links in the about box hand the product's pages to the browser and ignore the result. Where no browser or desktop can open them, clicking does nothing visible. The user should instead get a message that gives the page's address, so it can be opened by hand.

Today TMainForm::OtworzStrone and the linkActivated handler in TOProgramieForm each call QDesktopServices::openUrl directly and throw away its bool. On a machine with no browser, or on a platform that opens nothing (offscreen does this), the click silently fails. I could check the return value at each call site, but both places want the same outcome. The message boxes header is already where every window shows its messages, so one function there, given a parent widget and a QUrl, fits. It tries openUrl, and on failure it shows a warning through Ostrzezenie. The warning says the page cannot be opened in the browser and gives adres.toString(). In the header only a forward declaration of QUrl is needed. The two callers drop their QDesktopServices includes, and the about box's lambda now has to capture this so it can act as the parent.

A test should click each link: pomoc, LabelStronaProgramu and LabelFirma. It should do this once with no handler, which must produce exactly the message with the address. It should then do it again with an https handler registered through setUrlHandler, which must receive that exact URL with no message shown.